The transaction form's remaining-quota and transfer-limit lookups each build their own SQL against the stored functions. That SQL duplicates what the shop-order posting already does for the same quota. The posting code also has two nearly identical refused-payment log builders, one for low balance and one for quota spent elsewhere, which differ only in the keterangan text and a little spacing. I want one place that asks the database for an account's remaining daily quota, usable by the form, and one refused-payment log builder. Then the two refusals cannot drift apart.

Today the shop order posting keeps `remainingQuota` in its anonymous namespace. It calls `GetJajanKuotaSisa` for an account and turns the result into a `Rupiah`. The transaction form's `cekKuotaSisa` builds the same SELECT by hand, checks `eof()`, and formats the value. Because the posting helper is file-local, the form has no choice but to repeat it. I'll move `remainingQuota` out of the anonymous namespace and declare it in the posting header with a note that it throws `DbError`. The form then calls it and formats the result. Its existing try/catch around `DbError` keeps the old "leave the quota as it was" behaviour on failure.

One difference needs care. The form used to skip the update when the recordset was empty. The shared helper reads the value straight off `db.open(s)`. A scalar function SELECT should always return a row, so this probably doesn't matter, but I'll check how `value` behaves on an empty recordset before relying on it. The transfer-limit lookup gets the same treatment through a helper in the transfer posting. That is a separate piece, and I only need the form to include both headers.

In the posting file, `shopBalanceRefusedLog` and `shopQuotaRefusedLog` write the same head from `logTransaksiHead`, the same 'ORDER KIRNA' transaction and the same nominal. Only the keterangan differs: a literal 'SALDO TIDAK MENCUKUPI!' in one, `kShopMelebihiLimit` in the other. I'll merge them into one `shopRefusedLog` that takes the reason. The caller in `postShopOrder` already branches on `Outcome::InsufficientBalance` versus the quota outcome, so it simply passes the matching text. The reason now goes through `esc()`, where the balance text used to be inlined unescaped. It is a constant with no quotes, so the stored row is the same. I'm choosing a parameter over keeping two wrappers because the whole point is that the refusals stay identical apart from their reason.

The extra spaces in the old balance SQL ("   log_nominal") stay in the merged builder. MySQL ignores them, so both refusals produce equivalent statements. The comment above the builder should explain that the order stays unpaid either way and that the audit finds the reason in this row. The rest of `postShopOrder` is unchanged: `balanceAfter` equals `balanceBefore` on refusal, and only a Posted outcome counts as paid.

Tests should pin the log row for each refusal: 'ORDER KIRNA', the order total in plain digits, and keterangan equal to 'SALDO TIDAK MENCUKUPI!' or `kShopMelebihiLimit`. They should also cover `remainingQuota` against a database returning a known quota. On the form side, a test should confirm that txtQuota1 shows the formatted quota, and that it is left untouched when the query throws.